When a search asks for taken dates, every regular file it lists is opened to read its metadata, even files the caller has no interest in. Those opens cost time and disturb files for nothing. Taken dates should be read only for the files the caller wants. The result should also tell apart a file that was never read from one whose read failed.

At present StatBatch::Add records only a name and its DT_* type. StatSlot then calls ReadTaken for every slot whenever the batch-wide `taken_` is set, the stat succeeded, and the result is a regular file. So one flag governs the whole folder, and a caller that wants dates for some names pays one open per file. The listing code can now work out, name by name, whether a date is wanted, through WantsTaken with the search's optional `takenOf` test. I'll pass that answer into Add and keep it in a per-name vector `wantsTaken_`, which is indexed like `types_` and cleared with it in Clear. StatSlot then also requires `wantsTaken_[i]`.

Keeping `taken_` as the batch switch still matters, because Start's `taken` also picks the scratch buffer. Each slot also gets a `takenRead` field, reset to kNotRead after the stat and before any read, so that a slot with no read never keeps a stale value. ReadTaken fills it through its new out parameter. The link-target path in FactsOfListed should check batch.WantsTaken(i) rather than s.taken. A test should use TakenOpens to check that names not wanted cause no open, and that their HowTaken stays kNotRead.